Searches over long loops can run through more than 2^31 component sets, but the set counter is a 32-bit integer. Past that point the counter overflows, so set numbers printed with results, in the "interrupted at set" message, the out-of-memory message and the statistics line become wrong. The `-i` resume count cannot name such sets either. Set numbers and the skip count should cover the full range, so that every report is correct and an interrupted long search can be resumed exactly where it stopped.

Right now the search context keeps the current set in an `std::int32_t`, and `nextSet()` pre-increments it. `SearchOutcome::setNumber`, `foundChain`, `printResultLine`, `CompoundComponent::print` and `writeCompletionLine` all pass that 32-bit value along. The messages format it with `%d`. The skip count `ignoreSets` is also 32-bit in `RunSettings`, `RunParameters` and `SearchInput`. A comment in the set runner already notes that the skip count may be the largest 32-bit number. A long loop with more than 2^31 sets therefore overflows the counter, and every message built from it is wrong.

I will widen the counter to `std::int64_t` all the way through: the context's field and accessors, the outcome struct, the `SearchSink::foundChain` interface with its overrides (including the test's `RecordingSink`), `print`, and every `ignoreSets`. I could keep 32-bit storage and only widen the printing, but that does not fix the overflow itself. The format calls go through a printf-style `formatMessage`, and `std::int64_t` is not guaranteed to be `long long`, so each call casts explicitly to `long long` and uses `%lld`. In `writeCompletionLine`, `std::max(setNumber - 1, 0)` would no longer deduce one type once the argument is 64-bit, so I spell it `std::max<std::int64_t>` and then cast the result. The comment in the set runner about the skip count becomes outdated and goes away. The command-line parsing of `-i` still needs a look, so that it reads values above the 32-bit range into the wider field.

Tests should check that a set number above 2^31 comes out correctly in the "(area @ set)" result form, in "Search interrupted at set N", and in the `-i` resume hint. Two edge cases matter: set number 0 still prints plain "(area)", and a set below 1 still prints plain "Search interrupted" with a skip of 0.